Editing a recording keeps getting interrupted by pop-up alerts. Their texts are terse, such as "Invalid URL", "Missing Station URL" or "Name already in use", and they do not say what to fix. A zero duration should also be refused. When the last recording is deleted, a new one appears in its place. The window can open larger than a small screen. Quitting says nothing about scheduled recordings that will be missed. Problems should show beside the fields in plain words. An empty list should say so. The window should fit 800x600. Quitting should warn about skipped recordings.

Today the editor refuses a save by raising an alert, and the test collects those alerts in m_told. A bad URL gives "Invalid URL", a blank one gives "Missing Station URL", and a duplicate name gives "Name already in use". When the only recording is deleted, the window adds a new numbered recording straight away. Closing without a tray asks a question only when something is capturing or edited. The constructor sizes the window to at least 820x660 before it restores the saved geometry, so on a small screen the frame can overflow. After a successful save the test also expects the log to hold exactly two lines.

The alerts are the main problem. Leaving a field or switching rows triggers a save, so the user is stopped by a modal box that names the fault without saying what to do. The fix is a problem label beside the fields, with a warning mark and a red that stays readable on light and dark palettes. Its text is phrased as an instruction: "Enter the station's web address", or "Another recording is already named “other”." A bad URL gets a shared lead-in, "This is not a station's address: the address", followed by the reason, either "does not start with http" or "names no host". Because of that lead-in, the test checks that the label starts with the expected text rather than matching it exactly. A duration of 0|0 should also be refused with "Choose how long to record". I suspect it currently slips through, though I have not confirmed that.

I could keep the alert and only improve the wording. The interruption would stay, though, and so would the awkward flow where a refused save on a row switch blocks the switch. An inline message lets the test assert that m_told stays empty while the label is visible. The row does not move, which is what the pick test already expects for "Other".

An empty list should stay empty. The overview then shows an empty-state note, and the editor shows a new recording's defaults with no name, which is where " / |Skyvane" comes from. Closing now asks about two separate things, so the single answer column becomes two: the save answer and whether to quit. A scheduled, unedited recording with quit declined must stay open and be asked only "Quit and skip the scheduled recordings?". An invalid edit whose save is refused must not reach that question. An edit that is saved or discarded is followed by it. A capturing recording is still asked about ending the recordings instead. The log now gains a line only when the next start actually moves, so I relax the exact count and keep only the rule that a refusal adds nothing.

Several other parts move with this. The main window fits itself to the available screen and lets the splitter share the height. It names the line edits inside editable combo boxes for screen readers, for example "Start minute". The title follows the shown recording, as in "Zulu[*] — Skyvane". The overview takes Ctrl+F for the filter, Enter to edit the row and Delete to ask about deleting it. The tray now receives the list. The session-end test's size drops from 1000x750 to 700x500 to match a smaller window.

The tests should pin down that the window opens inside the screen. At 800x600 the filter, name and station fields must be visible, the status and progress stay inside the window, and at least three overview rows show. The state names must read "Not scheduled" and the other states. Every name the help page marks as part of the window must exist in the window, and every state must be explained on the page, so the two cannot drift apart unnoticed.